The value header defines a function-like macro called `type`. It takes over any later `type(` in files that include it, so standard headers and our own code cannot safely use that word. The header also lacks a proper way to store a C++ `bool` into a value slot, and care is needed so that a stray pointer is not turned into a boolean. The collector's mark interface passes its pending work around as a raw chain pointer, which is awkward. We want a clear accessor name, correct bool assignment, and a simpler mark interface across all collectable types.

Right now the header defines `type(obj)` as `((obj)._type)`. The macros `is_delegable`, `tofloat`, `tointeger` and `_realval` are built on it, and so are callers in other headers, such as `HashObj`, `SQTable::_Get`, `SQTable::GetStr` and `SQClass::GetMetaMethod`. Since it is a function-like macro, any token sequence `type(` after this header gets rewritten. That includes code in standard library headers that happen to be included later, and any local function or member with that name. I am about to include `<type_traits>` here. A macro with such a common name is a hazard I would rather remove than work around with include-order tricks. I will rename it to `sqtype`. The name is project-specific, still short, and reads naturally at call sites.

The rename has to reach every user. Inside this header that means `is_delegable`, `tofloat`, `tointeger` and `_realval`. Elsewhere it means the table, class and hashing code, plus probably the VM, the API layer and the compiler, which still need a look. A leftover `type(x)` will usually fail to compile once the macro is gone, so the compiler will help find them. I still need to check for any file that defines its own `type` for an unrelated purpose and was silently relying on this macro.

Next is bool assignment. `SQObjectPtr` has assignment operators for specific payloads, including `SQFloat`. Assigning a plain C++ `bool` currently has no dedicated overload. It is probably picked up by a numeric overload through implicit conversion, so it ends up as a number instead of `OT_BOOL`. A plain `operator=(bool)` would be the obvious fix, but it would also quietly accept any pointer through the pointer-to-bool conversion. Then a mistaken assignment of some raw pointer would compile into a boolean. So I will constrain the overload as a template that only takes `B` when `std::is_same_v<B, bool>`, which is why `<type_traits>` is needed. The body follows the same pattern as the other operators. It saves the old type and value, clears `raw`, sets `OT_BOOL` and `nInteger` to 1 or 0, and only then calls `__Release` on the old contents. Releasing last matters when the old value's destruction could reach back into this slot.

For the collector, `Mark` and `sq_gc_mark` currently take a `SQCollectable**`. That is probably the head of an intrusive chain threaded through objects waiting to be scanned. I will switch both to a pointer to a `std::vector<SQCollectable*>` alias. Pushing and popping is then explicit, and no per-object link field is needed for the gray set. The alias needs only a forward declaration of `SQCollectable`, so it can sit before the full class definition. Every `Mark` declaration has to follow: RefTable, SQUserData, SQVM, SQArray, SQClass, SQInstance, SQTable, SQClosure, SQNativeClosure and SQGenerator. The `sq_gc_mark` implementation and the collection driver also need a look, so that they allocate the vector and drain it until it is empty.

Edge cases on the marking side: an object must be queued only once. The `_marked` flag should be set before pushing, so cycles do not grow the list without bound. The vector may reallocate while a `Mark` call pushes new entries, so the driver must not hold an iterator or a reference into it across calls. It should pop by value.

Tests should pin down the following. Assigning `true` and `false` to an `SQObjectPtr` yields `OT_BOOL` with the right value, and assigning over a held reference releases it. A pointer assignment does not pick the bool overload. Reference cycles through tables, arrays, closures and class instances are still collected by `collectgarbage` and at close. `tofloat`, `tointeger` and weak-ref unwrapping behave exactly as before the rename.